The second import pass loads every staged row into memory before it processes any of them. Its memory therefore grows with the size of the staging table, and a large backlog could exhaust a workstation. I want the pass to use flat memory however many rows are waiting. It should process exactly the rows that were staged when it began, strictly in the order they were staged, and it should report that count at the start. Rows staged by someone else while the pass runs should stay staged for the next pass. Cancelling, the claim-by-delete between workstations, and rollback on failure must keep working.

Today ProcessPendingImports closes and reopens the PendingImports query. It walks the whole result and copies each record into a TStagedRow: UniqueKey, MBINo, FKFormat and every column by name. All of these go into a QList, and only then does it report the count and start processing. For each row it fires progress, stops if the user cancelled, claims the row by deleting it inside a transaction, runs processStagedRow with the row's format (or xsFormatFK when none was recorded), and commits. Every staged row's values sit in memory for the whole pass. That is the cause of the growth, and nothing about the processing itself needs the full list.

My plan is to read the table a page at a time straight through dbCFG.RunPrepared and leave the dataset alone. PendingImports stays as the list the UI shows, refreshed after the pass. I fix the set of rows with one statement at the start that returns COUNT(*) and MAX(StageSeq). The count goes to FOnRecordCount, and the maximum becomes an upper bound. Anything staged during the pass gets a higher StageSeq, so it falls outside the bound and waits, just as it did before.

Paging has to be keyset-based: StageSeq greater than the last one seen, at most the bound, ordered by StageSeq, and TOP a fixed page size. OFFSET would not work, because processed rows are deleted and the offsets would shift and skip rows. Rereading the first page would not work either, because a row whose procedure throws EImportException is rolled back and stays staged, so the loop would spin on it forever. The cursor starts below any real sequence number, at the minimum of int. The loop ends when a page comes back empty. An empty table gives a null maximum, which converts to 0, and the page query should then return nothing. I still need to confirm that staged rows never carry non-positive sequence numbers.

To build rows from a page I need column names, which TVqRows lacks today. I'll add a Names list that RunPrepared fills from its column definitions. A static helper then maps names to values, matching UniqueKey, MBINo, FKFormat and the new StageSeq member with sameName so that letter case does not matter, and still keeps every column in Columns for the procedures. The per-row work (format fallback, transaction, claim, processStagedRow, commit) moves into its own method unchanged. The loop stays readable, and an early return stands in for continue. Cancellation is checked after fireProgress, as before, so a run cancelled up front still reports progress once and then stops. I need a flag to break out of both the inner loop and the outer paging loop.

Other changes follow from this. TStagedRow gets StageSeq. The header comment on PendingImports no longer describes it as what the second pass reads. The comment about batch sizes mentions that the second pass now reads in batches too, with its own page-size constant. The benchmarks are worth extending with a peak-memory figure for each pass, so that the flat profile can be checked.

The test should stage more rows than one page holds, 1001 against a page of 500. It should stage them in reverse of their sequence numbers, so that insertion order and staging order disagree. It should assert that the reported count equals 1001 and that the procedures saw the tickets in sequence order. From the first progress callback, it should stage one extra row with the next sequence number, then check that this row is the only one left staged and that its StageSeq is still the one it was given.